The main form's window caption constant has been renamed to follow the project's constant naming style. The test fixture for the main screen still refers to it by the old name, so the tests no longer build. They need to use the new name. A small style fix in the picture helper should go in at the same time.

The fixture's SetUp gives the form its title from MainForm::Caption before showing it and waiting for it to be exposed. That constant is now MainForm::kCaption, the k-prefixed style the project uses for constants such as kStartText. The old name no longer compiles, so I rename the reference here, as the opener tests do. The caption text itself should be the same, though I should still check that in the MainForm header. I rename rather than keep an alias, because an alias would leave two names for one value.

In MakePicture, the path is declared as a const local and then returned. A const local cannot be moved on return, so I drop the const and let the return move or elide it. Its behaviour stays the same: the image is saved, a warning is logged on failure, and the path is returned. No new test is needed. The existing tests only need to build and run with the caption set as before.